The virtual layout cannot simulate track contacts such as reed switches or end-of-track contacts. Programs that rely on those card inputs cannot be tested against the simulation. I want to declare a contact in virtual_layout.txt as a card input placed at a point on a canton or siding, given in cm from its '-' end. That input should read 1 while any train covers the point, whether or not the track is powered.

Today the layout description holds per-slot lengths, turnouts, sidings and train start positions. Only detection inputs reflect where trains are, and detection depends on power: an isolated siding reads 0 even with a train parked in it. Nothing lets a plain card input follow the position of a train. I'll add a fixed-size array of contacts to LayoutTrack, each holding the input (card × 80 + index), the track slot and the cm offset, plus a count. A fixed array of 64 fits the existing std::array style better than a vector and gives a clear limit to report. The header comment documenting the override syntax needs the new `contact in_N canton|garage K cm` line.

The parser must check several things. The input must be an in_N label that maps to a real input, so in_36 is rejected. The target must be canton or garage, and the siding must be defined. The offset must be a number, with no extra words, and the contact table must not be full. The card that holds the input must also be marked as used. Since a later line can change a length, whether the point lies within the slot has to be checked after the whole file has been read, and the error must name the contact's own line. write_inputs then sets each contact's input from whether a train span on that slot covers the point, with a small tolerance. Tests should check three things. Each parse error gives its message. An end contact in a siding reads 1 when the train stops there and still reads 1 when the siding is isolated. It reads 0 again once the train backs out, with both axis orientations of the siding.